On the chip families that keep a 256-byte configuration page (types 19 and 20 as well as 25–28), the tool writes the manufacturer string where the page expects its disk string. As a result, a disk string set in a setting entry never becomes the INQUIRY vendor and product the device shows. Types 13, 19 and 20 also get the standard option-block layout, but their default bytes leave only the 8-bit layout whole. The manufacturer descriptor should still be correct, a chosen disk string should appear after reset, and an unset one should leave the disk's own texts.

Right now FillOther always puts the manufacturer text into StringA. It copies that value into StringC only when KeepsConfigArea is true, which covers types 25–28. LibraryLayout uses the same test to choose kConfigAreaLayoutItem over kLibraryLayoutItem. That one predicate is doing two jobs. The CRC-sealed image families 19 and 20 also build their manufacturer descriptor from StringC in the 8-bit layout, and type 13's defaults (type bytes at 13, 49 and 85) break every layout except the 8-bit one. So those families lose their manufacturer string or get a layout their defaults damage. On every page family, StringA still holds the manufacturer. The page reads StringA as its disk string, which is where the INQUIRY texts come from, so the device shows a repeated manufacturer, or nothing useful, in place of the vendor and product.

I don't want to widen KeepsConfigArea, because other code probably relies on it meaning the 25–28 area specifically. Instead I'll use two narrower predicates. KeepsConfigPage covers 19, 20 and the area families, and it drives the StringA/StringC split. TakesEightBitLayout is that set plus 13, and it picks the layout. I'll compute the manufacturer text once and write it to StringA as before. For page families I'll then write the same text to StringC and overwrite StringA with the disk string.

The disk string is the ScsiVendor text, blank-filled or truncated to kInquiryVendorSize by resize, followed by ScsiProduct. I build it only when Item::DisplayDiskString is set. Otherwise StringA is cleared, so the disk keeps showing its own texts instead of the manufacturer. I dereference the vendor and product texts under that item, so I'm assuming the entry always carries both when the item is set. That assumption, and whether a product longer than the field gets cut somewhere downstream, still need a look. The later DisplayDiskString handling in FillOther is left as it is. I'll update the header comment about layouts to say "zeros or options from 117", since the new families may carry options there.

Tests should check several cases. For each page type, StringC should hold the manufacturer and StringA should hold the padded vendor plus product. With a vendor shorter than 8 characters, the product should start exactly at byte 8. When no disk string is set, StringA should be empty. Non-page types should keep the manufacturer in StringA. LibraryLayout should return item 2 for 13, 19, 20 and 25–28 and item 1 for the others. On hardware, the device should enumerate under the new INQUIRY texts after reset.